The status bar only knows about a single device connection, but the app now supports several links, each belonging to a command file. Today the bar always shows one fixed connection, whichever file is in front. It should show the link of the file in front. When there are several links, the bar should also show a cell for each one. Clicking a cell should offer to connect or disconnect that link, to edit it, and to connect or disconnect all links. With a single link the bar should look as it does today, so existing single-device users see no extra clutter.

Right now the status bar's Holders carry one DeviceConnection. The lamp colour, the "connected since" text and the Rx/Tx counters all read from it, and refresh is wired to its changed signal. That ties the bar to a single global connection, which no longer fits once links live in a store and the one that matters depends on which file is in front. So I swap the DeviceConnection reference for CurrentLink. The existing lamp, since and counters code reads currentLink.connection(), and refresh follows CurrentLink::changed. That keeps the one-link view exactly as it is, just pointed at the right connection.

For several links I add a hidden cell box to the row after the "since" label, plus a vector of LinkCell pointers that rebuildCells fills. rebuildCells runs on LinkStore::changed and once in the constructor. It makes one cell per link when there are several and none when there is one, so the box stays hidden in the common case. The cell menu (Connect or Disconnect, Edit…, Connect all, Disconnect all) lives in a public makeLinkMenu so tests can inspect it. The caller owns the returned menu, which avoids keeping a menu per cell.

The Edit… entry reuses the connection dialog with an explicit link id, which needs its new Holders: CurrentLink, LinkStore, StateRoot, NoticeQueue and SerialPortList. So the status bar's Holders have to carry all of these too, and Holders::from has to pick them by name. Every parent that builds the bar, such as the root or the screen holding it, probably needs a look to make sure it exposes those members. I'm adding members rather than passing a factory for the dialog because every other screen already follows the Holders::from pattern.

Tests should pin down the following:
- No cells with one link, and cells appearing and disappearing as links are added or removed.
- The lamp and counters following the link of the file in front when it changes.
- The menu entry flipping between Connect and Disconnect with the link's state.
- Edit opening the dialog on that link's store id.